With --verbose, a firmware update leaves no trace of its own progress. Nothing records which image was loaded, how large it is, when the handshake finished, or how the device answered each record. Nothing records how the job ended either. When an update stalls or fails in the field, there is nothing to read afterwards. Under --verbose, the update should log its start, the end of the handshake, every record verdict with the record's position and size and what the verdict means, and the final outcome.

Today the update path in this dialog file runs RunHandshake and then SendRecords through a WindowProgress observer. That observer only repaints progress and pumps messages. The result goes to a message box and the success status, and none of it reaches the environment's trace. The link monitor is gaining a Trace helper on CQuorvelDlg that forwards to m_env.trace when it is set, so the update job can use the same hook.

Per-record detail has to come from inside SendRecords, because the dialog never sees the individual verdicts. The transfer observer gets an OnVerdict hook with a default empty body, so other observers don't have to change. SendRecords calls it as each verdict arrives and before acting on it, so resends show up too. WindowProgress overrides it. It checks m_env.trace first so no strings are built when tracing is off. It prints the offset, the size, the verdict byte in hex via HexByteText, and a meaning: "accepted" for kRecordAccepted, "check failed" for kRecordCrcError, and "send again" for anything else. I'm not adding a separate logging interface, because the observer already runs beside the job.

Around the job I add trace lines for the source path and image->count before the handshake, "handshake done; sending the records" once it completes, and "update completed" on success. ShowJobEnd also traces the UpdateMessage text, so refusals and failures are logged too. A test should drive a run with rejects and check the first verdict line, "record at byte 0 (42 bytes): verdict 0x55, send again". It should also check "record at byte 84 (42 bytes): verdict 0x11, accepted" and that the last line is "update completed".